The test harness sets up its child processes in two places. The server and compositor launcher and the client spawner each close stray descriptors, apply the extra environment, build an argument array and exec, and they have already drifted apart in small ways. The keyboard and mouse helpers likewise repeat the same press, sync, pause, release, sync routine. I want each of these done in one place, so that the launcher and the spawner prepare a child the same way, and a fix to the press timing reaches both keys and buttons. Observable behaviour should stay the same.

In the child after fork, `launch` points stdout and stderr at the log (or /dev/null). It then closes every descriptor from 3 up to 256 except `keep_fd`, `putenv`s each extra setting, builds a null-terminated `char *` array from `argv` and calls `execvp`, with `_exit(127)` if that fails. In its child, `spawn` sets or unsets `DISPLAY` and `putenv`s its settings. It then redirects stdout to the out file and stderr to a file, a pipe or nothing. After that it closes descriptors 3 to 255 with no exception, builds the argument array with `path` in front of `args`, and calls `execv`, again falling back to `_exit(127)`. Those are the same four steps in a slightly different order, with two differences: `spawn` uses `execv` where `launch` uses `execvp`, and `spawn` keeps no descriptor open.

I'll put the tail those two share into one no-return function that takes the argument vector, the environment and an optional descriptor to keep, where -1 means keep none. It closes the descriptors, applies the environment, execs with `execvp` and exits with 127. `launch` calls it after its `dup2`s. `spawn` builds a string vector with `path` first and then `args`, and calls it with no kept descriptor. That matches the old loop, which closed everything from 3 up. I'm choosing `execvp` over `execv` for the shared form because the launcher needs the PATH search. For `spawn` this is the same as before whenever `path` contains a slash. If a caller ever passes a bare name, it would now be found on PATH, where before it was taken relative to the working directory. That is a small widening, and probably harmless.

Moving the `putenv` calls in `spawn` to after the output redirection doesn't matter, because nothing between them reads the environment. The `DISPLAY` handling stays where it is, ahead of the shared step. The descriptors that `open` returns for the out and err files are closed by the sweep, just as before, since they were only needed for the `dup2`. The `putenv` pointers point into strings owned by the parent's vectors. Those are still valid in the child until exec, as they were. Each site keeps its own comment. The one on `launch` now describes only the redirection it still does itself.

For input, `hold_keys` and `hold_buttons` each fake a press, sync, wait 0.1 seconds, fake the release and sync. I'll put that sequence in a helper inside an anonymous namespace, so it doesn't join the file's public surface. The helper takes the display and a callable that is given `True` or `False`. Each public function passes a lambda around `XTestFakeKeyEvent` or `XTestFakeButtonEvent`. The keycode lookup stays per key, outside the lambda. Taking a `std::function` means the file has to include `<functional>`, and I still need to check whether it already does.

Nothing outside this file should need to change, since the signatures of `launch`, `spawn`, `hold_keys` and `hold_buttons` stay the same. Separately, the Allegro test program is folding its `set_mode` and `start_tick` helpers back into `set_up`. That is the same tidy-up in the other direction, with no behaviour change: the tick is installed only when requested, and before the mode is set.

A test should check these things:
- A spawned client still sees the extra environment and the right `DISPLAY`, and its stdout and stderr land where the stderr mode says.
- A launched server still has its kept descriptor open, and nothing else above 2.
- A missing program still shows up as exit status 127.
- Each held key or button still produces exactly one press and one release, with the release coming after the pause.